The camera output always runs at one fixed frame rate and size. People cannot ask for a sharper picture even when their camera and machine could deliver it. I want a choice of output quality in the camera panel: standard 640×480 at 15 frames, HD 1280×720 at 30, and full HD 1920×1080 at 30. A new choice should take effect at once for the playback graph and everything fed by it, including recordings. The choice should be remembered across restarts. If a recording is running, the user should be asked first, and the recording should be stopped and kept before the switch happens.

Today the MediaSite constructor wires up the graph and placeholder and then calls graph_->SetFrameRate(kFrameRate). That is the only place output quality is decided, so nothing else can change it. I want MediaSite to own a small list of named modes, with kStandardMode, kHd720Mode and kHd1080Mode taken from the output mode definitions. The names are translatable, and the standard mode comes first so that index 0 is the default. MediaSite keeps the current index in outputMode_. applyOutputMode pushes the whole mode to the graph through SetOutputMode, not just a frame rate. That way width and height travel together, and the recorder can read them back from the graph.

For persistence I store the mode in SettingsDb under "output_mode" as text like "1280x720@30", not as an index. If the list is later reordered or extended, a stored index would silently point at the wrong mode. Matching the text does not have that problem. At startup I compare the saved text against each mode. If nothing matches, for example an empty value or a stale one, outputMode_ stays 0 and the standard mode is applied. setOutputMode ignores indices out of range and ones equal to the current index. Otherwise it saves, applies, and emits sig_outputModeChanged so other listeners can follow. SettingsDb needs saveText and loadText helpers.

The recording question belongs in the panel, not in MediaSite. MediaSite only tracks an isRecording flag. The panel asks, and on Yes it emits sig_stopRecording before calling setOutputMode. The record view stops on that signal, and its output picks up the graph mode's width and height. On No, the combo box goes back to the current index without emitting another change. Tests should pin down the three names, the default, the graph mode after each choice, the stored text, restoration in a fresh panel, and both answers while recording.